The two-channel chain's per-frame work is heavier than it needs to be while settings glide. When the filter coefficients change frame by frame, every section is rebuilt in full, including its damping, which never changes. The mix and output gain are also reloaded every frame even when only other settings are moving. Copying the delay lines in and out of the interleaved buffer runs one frame at a time. I want the gliding path and these copies to do less work per frame, with output that stays exactly the same.

Today stereoTranche has three switches: Glisse, FiltresGlissent and Ecrire. While the filters glide, each frame calls section() for the crossover, the shelf, both high-passes and the tone. That rebuilds all four registers of each section: k, a1, a2 and a3. The comment for that struct calls k the damping, and the damping does not glide, so setting k again each frame is wasted work. I'll add a small helper that overwrites only a1, a2 and a3 of a section that already exists. The sections are built with section() from coefs[0] before the frame loops, so k is already in place. That is probably how sBas, sEtage and the others are set up, but I need to confirm it for each one. Otherwise a stale or uninitialised k would get through.

The gains lambda reloads mix, sortie and mixSortie from coefs[k] on every gliding frame, even when the only things moving are the input gain or the shaper. I'll add a fifth template parameter, SortieGlisse, and do that reload only when it is set. Chaine gets a matching sortieGlisse flag with a default of true, so any caller that doesn't know about it keeps the current behaviour. glisserTrameParTrame already forces filtresGlissent to true and will force this flag the same way. When SortieGlisse is false, the values from coefs[0] have to be loaded into those registers before the loop. I still need to check that the setup before the loop does this, and not only gains(). The main risk is a caller that clears sortieGlisse while the mix or output gain are still moving: the output would be silently wrong. So whichever code clears the flag must compare every record's mix and gainSortie over the stretch, as is done for filtresGlissent.

Five boolean parameters make the hand-written branching in stereo() too large. I'll split it: stereo() picks Ecrire, and a helper templated on Ecrire picks the rest. When pasCoefs is 0 the records don't change, so Glisse, FiltresGlissent and SortieGlisse are all false. Otherwise the helper branches on sortieGlisse and then on filtresGlissent. That gives ten instantiations per generator, up from six. The cost in code size seems acceptable.

ouvrirRetard's aligned fast path (both positions zero) and fermerRetard copy one frame per iteration with an SSE load and store, and rely on a GCC-only unroll pragma. Under AVX I can handle four frames at once. Going into the buffer, the left and right values are unpacked into low and high pairs and then recombined across the 128-bit halves with permute2f128, using selectors 0x20 and 0x31. Coming out, fermerRetard does the reverse. The rest of the frames fall through to the existing scalar loop, which now starts from the shared index i. The unaligned loads and stores keep this independent of the delay lines' alignment. The pragma in these two copy loops can go, since the unrolling is now written out explicitly. The other file now defines its own unroll macro for its loops.

The edge cases are lengths below four and lengths that aren't multiples of four, where only the tail loop runs or finishes the job. A build without AVX should compile exactly to the old scalar loop, just without the pragma.

Tests should compare results bit for bit, not approximately. First, a gliding stretch with a constant mix should give identical output whether it runs with sortieGlisse true or false. Second, gliding filters should give identical output from the old full rebuild and from rebuilding only a1 to a3. Third, open then close the delay lines with lengths from 0 to about 9 and check that both lines come back unchanged and that the interleaved buffer matches the scalar layout.